The day grid is only updated when a month is clicked, so changing the year keeps stale days. For example, 29 February stays shown after moving to a non-leap year. The days dropped in October 1582 are never hidden. The grid should always show exactly the days the chosen month had in the chosen year. Keyboard navigation and the screen reader should skip the days that are hidden.

Today lblMese_Click works out the month length with giorniDelMese from the month and lblRestoAnno. It shows or hides only cells 29 to 31, and moves a selected day above the length to the 1st. ricalcolaAnno never touches the cells, so a year change leaves the previous year's February. The "last shown day" model (ultimoGiornoMostrato, 28 to 31) assumes the shown days run from 1 up to some end. A month with a gap in the middle, like October 1582, cannot be expressed that way. That is why I am moving from a single last day to a per-day set, GiorniDelMese.

One shared routine will decide visibility for all 31 cells from the year and month captions. Both the month click and ricalcolaAnno will call it. If the selected day is missing, it moves selection to the 1st; that includes a day inside the gap. Cells only call setVisible and accessibile::cellaMostrata when their state actually changes. Callers of ultimoGiornoMostrato need updating:
- The keyboard path through vicino.
- The accessibility celleInOrdine, which should use a full-month constant where it asks for the first cell of a group.

The soak test's model should work out shown days and weekday headers from Julian day numbers, so that leap years and October 1582 are both checked.